The SFTP session log misleads people, and clients see wrong results. A stat of the root folder returns no times, so a client shows 1970 for it. REMOVE on a folder is not reported as what it is. Renaming onto an existing name is logged and answered as "Permission denied" when the real reason is that the name is taken. FSTAT on an open handle is refused even though the file is open. Each answer and log line should say what actually happened, and FSTAT should return the open file's attributes. The log tests should hold the server to that.

Today the log tests accept several unhelpful answers. The stat of "/" is checked only for size 0 and permissions 040700, and it carries no times, which is why a client falls back to the epoch. In the uploads test, renaming "/five.txt" onto the existing "/d" is expected to log "Error: Permission denied". FSTAT on the handle of "/seven.txt" is expected to log the request line followed by a refusal line. Nothing in that test sends REMOVE at a folder.

The cause is mostly below the SFTP layer. The disk adapter folds different failures into access denied or not found. A move onto an existing name, a directory made over a file, and a name that is too long all come back as denied. A file delete aimed at a folder comes back as not found. The bridge then has only that code to pass on. I would not remap these one by one in the bridge. The adapter should report the specific condition: file exists, is a directory, name too long, invalid parameter for a move into itself. Then the status code, the message and the log line all follow from the same value. The bridge tests in the same area move with this, for example a rename onto a taken name now answering status 4 with "File already exists". They also stop treating REMOVE as the way to drop an empty folder and use RMDIR for that instead.

For the root's times, the values come from the real root folder on disk. In the log test I stat Bridge.Root() myself and compare the reported MTime to st_mtim. The comparison has to allow for rounding: the seconds go up by one when the nanoseconds are at least 500000000, so the test must match to the nearest second and not truncate. I also check that the ATime flag is set, since in version 3 that flag covers both times. There is one edge case. When there is no root on disk, the root's attributes are still answered without touching the disk, as the permissions "drwx------" line shows, but then there are no times to give. That test should assert that the MTime flag is clear and not invent a value.

FSTAT becomes a real answer built from the open file, with no refusal line. The test checks the reply type is Attrs with a size of 5. The log for it is just the request line naming the full path under the root.

For REMOVE on a folder, the test already creates "/e", and a new line then tries to remove it. The expected log is the delete request followed by the orange "Error: File is a directory". The folder stays, which matches the adapter refusing to delete directories. The log order of the following rename lines must remain as it was, apart from the rename onto "/d" now reading "File already exists". I also need `sys/stat.h` in this test to read the root's real modification time.